The "System Info..." button in the About box and the main window's System Info command launch the system information tool through two separate paths. Each has its own services class for the failure message, and the About box needs a registry and services object handed in by its caller. The two can drift apart: the message might be parented differently, or use a different message box from the one the main window uses. I want both entry points to behave identically. A failure message should appear over the About box when it is open, and otherwise over the main window.

Today frmAbout::Afficher takes a parent, a vek::Registre and a vek::ServicesInfoSysteme. It stores raw pointers to them in registre_ and services_ for the duration of exec(), clears them afterwards, and LancerInfoSysteme calls vek::LancerInfoSysteme with them. FrmPrincipal has its own ServicesInfoSystemeFenetre in an anonymous namespace. That class routes messages through the window's afficheur_ with vek::Icone::Aucune and parents them on the active modal widget or the main window. FrmPrincipal builds that object twice, once in infoSysteme_ and once in MontrerAPropos. Meanwhile frmAbout's own ServicesInfoSystemeFenetres parents on the active modal widget, else QApplication::activeWindow(). So the same action has two implementations, and the About box depends on registry and service types that it only passes through.

My plan is for the About box to take a plain std::function<void()> and call it when the button is pressed. MontrerAPropos then passes the main window's existing infoSysteme_, and both entry points run the same code. frmAbout keeps no pointers into the caller's objects. It stores the callback for the duration of exec() and resets it afterwards, as it does with the pointers today. An empty callback simply does nothing, which the appearance test relies on when it passes {}.

To remove the duplicate class, ServicesInfoSystemeFenetres gets a second constructor argument, a fallback widget defaulting to nullptr. The parenting order becomes active modal widget, then that fallback widget, then the active window. Passing no widget keeps the old behaviour. FrmPrincipal builds one of these inside infoSysteme_, with an afficheur lambda that forwards to its own afficheur_ with no icon and skips the call when afficheur_ is empty. The launch now goes through vek::CheminOutilInfoSysteme() instead of a registry object. That is part of the wider rework in the other files, and the header comment should stop mentioning file lookup.

Tests need updating. The appearance test no longer constructs FauxRegistre or FauxServices. Unit tests should check three things. Message goes to the modal widget when one is active. Otherwise it goes to the given widget, and to the active window when no widget was given. Pressing "System Info..." in frmAbout calls the callback exactly once while the box stays open, and an empty callback causes no crash.